Test code that reads and writes scratch files uses inconsistent helper names. Some tests call read_bytes and write_bytes, some call read_file for text, and the TFTP tests define private copies. The shared helpers should have one consistent naming for text and binary reads and writes, and every test should use them.

This test holds the comment file from a helper program. It imports test::read_bytes and test::write_bytes, writes held_text in SetUp, and after saving checks that the file still reads back as held_text. The comment-file tests use the same two names. The map export and CLI tests call test::read_file to get a string. The TFTP runner tests define their own write_file and read_file over byte vectors, which clashes with the shared read_file. The helpers probably need to be split into read_text for strings, read_file for binary data, and write_file overloaded for both.

In this file the change is only a rename: read_bytes becomes read_text and write_bytes becomes write_file. What the file does stays the same. The lock-file checks and the comparison against held_text are unchanged, so the existing expectations still pin the behaviour. I still need to confirm that the shared header gives write_file a string overload, so that passing held_text resolves cleanly and does not become ambiguous with the byte-vector version.